The audit test for each mode's instructions only checks that the text fills the big message box at full size. A translation can still wrap to eight or more lines, and then the Accept button under the text lands on the frame's border. The audit should catch that in every language.

For each mode and language, the test measures the instructions through the message font at M::kAnchoTextoGrande. Today it only checks that a.bCabe holds and that a.fEscala is 1.0. So a text that fits without shrinking passes even when it wraps to many lines. In the message box those extra lines push the Accept button down until it overlaps the frame. The limit is seven lines of the wrapping width, because an eighth line is what moves the button onto the border.

The measurement already returns a.fAlto, so I add an EXPECT_LE against seven times fMensaje->AltoLinea(). I keep it separate from the fit check so each failure says what went wrong. Its message reports the language, the code, the line count (a.fAlto divided by the line height) and the text, so a translator can see which entry to trim. I also extend the comment above the test to state the seven-line limit and the reason for it. The count of nine cases stays as it is.